When a zone's databases are saved and the Score file cannot be replaced, the User file is still written. Its records then name score records past the end of the Score file on disk, so a later load sees users whose score identifiers point nowhere. When the Score file fails, the save should leave the User file as it was and say so in the console, next to the line about the Score failure. A failure of the Squad or User file should not hold back the other files. Each failing file should still get a line naming it and the reason.

Today SaveDatabases tries all three files on its own and writes a line for each failure. It never checks whether the Score file got through before it writes the User file. A user added since the last save carries a score identifier that only the new Score bytes cover. If the Score replacement fails, for example because a folder sits where the file should be, the new User file ends up pointing past the end of the old Score file. The fix is to write in a fixed order, Score then Squad then User. When Score fails, I skip the User file and print "<zone_name> Could not write <User file>: kept, as the Score file was not written". A Squad failure has no such link, so in that case both Score and User are still written. The function should still return the first error, and the header comment needs to say all of this. I could have stopped the whole save at the first failure, but that would also hold back Squad, which does not depend on Score.

For the test I'll go through the three possible failing files. For each run I reset the databases with one user and one squad, write "old" into every file, and put a directory in place of the failing one. Save must fail. Every other file must then hold either the fresh bytes or "old", as the case says, and the console lines must match exactly. When Score fails, Squad is renewed, User keeps "old", and there are two lines. When Squad fails, Score and User are renewed. When User fails, Score and Squad are renewed. The expected line reads "Main Zone Could not write " joined to the full path of the file, then the reason. "Is a directory" is the reason the directory gives.

I also want to look at the fresh-bytes snapshot. It is taken once, before the loop, so each run has to rebuild the same databases to match it. That is why the fill step is called again inside every case.